After a crash while a file or message is being received, the recorded byte count can be higher than the bytes that actually reached the payload file. The count commits without waiting for the disk, but the file's tail can still be lost. The resume then continues from the wrong offset, and the item only fails later at its hash check. Resumes should pick up where the stored bytes really end. Once the receiver reports an item delivered, its content and the record of delivery must both survive a crash.

Right now `inbound_bytes_received` returns the row's `bytes_received_count` as it is. The connection runs WAL with `synchronous = NORMAL`, so that count commits cheaply and is not flushed to disk. The payload file's tail is not flushed either. After a crash the two can disagree, and the count can be ahead of the file. A resume that trusts the count writes the next chunk past a gap.

My fix is to clamp only where the file is authoritative. The item must be unfinished, not a Secret, and have a nonzero count. In that case I compare the count with the file's length, using a new `payload::length` that treats a missing file as 0. If the file is shorter, I lower the stored count to match and return that. I don't sync the file on every chunk because that costs the same as the FULL sync we avoid per commit. Once an item is delivered or purged, the count is what the sender gets acknowledged with, so it must stand even when the file is gone. Secrets are stored as encrypted units per chunk, so file length is not their byte count. `finalize_inbound_delivered` also has to become durable. It first calls a new `payload::sync`, which runs fdatasync on the file and fsync on the directory. Then it runs its row updates and audit append inside a transaction that switches to `synchronous = FULL` and restores NORMAL afterwards.

The test should truncate a partially received file, say 12 bytes cut to 7. It should check that both the returned count and the stored row become 7. It should then append from byte 7 and check the content and full hash. A removed file should count as 0. A purged, Expired item should still report its full size.